Emitting a large event, such as the device list with thousands of entries, currently serialises the whole payload to JSON on the emitting thread. That thread is the broker's delivery thread, which also fires masters, so the encoding delays them. The work is also done when no stream is open to read the event. The encoding should leave the emitting thread, happen only when some stream actually takes the event, and still happen once per event however many streams receive it.

Today Hub::Emit builds the full JSON string right away. It wraps the string in a shared_ptr<const string> and offers that to every subscribed queue. EventQueue stores those strings in its deque, and Pop hands one over while holding mu_. So the cost of DumpJson always falls on the emitter, even when subs_ is empty. I want the queue to carry a deferred event instead: a PendingEvent that holds a move_only_function producing the string. Its Text() encodes under std::call_once and caches a shared string, so all readers share one encoding and concurrent readers wait for the first. Once encoded, it drops the closure so the captured data is freed early.

In Pop I take the event out under the lock and call Text() only after releasing it. Otherwise a reader's encoding would block offer on the emitting thread, which defeats the point. Emit becomes a template that captures the data by value and converts it to Json lazily. The benchmark has to drain the queue outside the measured step. A test should show zero encodings after Emit and exactly one after two streams drain the event.